The ImportCommand test that blocks list creation under a plain file only checks that the error text contains "cannot create". When that check fails, the report does not show what the command actually printed. The assertion should show the real error output on failure, so a broken case can be diagnosed without rerunning it by hand.

In ReplacesListsWholeOrNotAtAll, the test writes an empty "file" and then runs import with --dir pointing at file/x, a path that cannot be created. The whole import call sits inside one EXPECT_NE, and its result is thrown away after .err.find("cannot create"). If the wording or the failure path changes, gtest reports only two positions: the npos sentinel and the npos that find returned. It never shows the error text itself. I'll store the call's Result in a local named blocked, assert on blocked.err.find, and stream blocked.err into the failure message. The call, its arguments and the expected substring stay the same, so the test still pins the same behaviour, only more readably. Nothing outside this case needs to change.

Elsewhere, two of the Lookup test's one-off ListFailure locals move inline, the opposite way. That is a style cleanup and is independent of this change.